A Modbus TCP client can pipeline a large number of register reads and then never read the answers. The server then keeps answering that one client: it reads everything the client sends, builds every reply, and piles them up in memory. Other clients connected to the same listener are starved while this happens. What I want is for a client that pipelines heavily, or reads its answers slowly, to hold up no one else. Every other client should still be served promptly, and the slow client should still get every answer, complete and in order, once it starts reading again.

Today `readyReadSlot` takes everything available with `readAll()` and appends it to `m_buffer`. It then calls `Modbus::processBuffer`, which answers every complete frame at the front of the buffer in one go. The answers are then written and flushed. A peer that sends thousands of requests therefore makes one slot invocation do all of that work. The event loop can serve no other socket until it finishes. Its answers also accumulate in the socket's write queue without bound, because nothing stops us reading more requests while earlier answers are unread.

The fix is in several parts. `processBuffer` gets an optional per-call limit on how many requests it answers, defaulting to unlimited so existing callers are unchanged. It also needs a way to ask whether the buffer starts with a whole frame. The handler answers a bounded batch of requests per pass. If a complete frame remains, it re-queues itself through a queued invocation, guarded by a flag so only one continuation is pending at a time. That yields to other sockets between batches.

I will also stop reading from a client whose unanswered output exceeds a ceiling, and resume from `bytesWritten` once the queue drains to half of it. The socket read buffer and our own frame buffer are capped too. TCP flow control then pushes back on the client instead of us buffering without limit. Reading chunk by chunk is fine, but the loop must keep reading while no complete frame is present, even past the cap, so an oversize partial frame cannot deadlock us.

While nothing is queued, I would like to send answers straight to the descriptor on Unix, non-blocking. This avoids arming a write notifier per answer. Anything left over goes through Qt's `write` so ordering holds. The existing unit test for `processBuffer` should cover the limit: stopping quietly mid-buffer, then resuming, with the incomplete-frame log reported on the later call. The client test should pipeline 20000 reads of 125 registers from a socket with a tiny receive buffer and read buffer. While it is stalled, a second client must get its answer. After the first client opens its read buffer, it must receive all answers in transaction-id order, each with the right header and last register.